The CAB reader is the only format reader that can't read from memory. It opens cabinets by path through libmspack, so it is missing from the shared reader table. The fuzz harness also has to write each input to a temp file before extracting it. Spanned sets only work when the other parts sit on disk under exactly the names the cabinets give.

The CAB reader should take every byte from its input, and find the other parts of a set as siblings of that input. On disk, a part should still be found when its file name differs only in case from the name the cabinet records.

Today the CAB extractor passes a path string to `decompressor->open` and `search`, and the open failures carry that path. When it needs a cabinet's layout or an MSZIP folder, it reopens `cabinet.filename` through `InputFile`. Everything therefore assumes a real file named exactly as libmspack or the cabinet header says. Once the bridge resolves names to `ArchiveInput` objects, the archive itself becomes a fixed name from `MspackBridge::archiveName()`. Other parts go through the input's `openSibling`, and layouts and the zlib reader take an `ArchiveInput` instead of a filename. Then `cab::readCabinet` can join zip, lzh and arj in `kFormatReaders`, and the fuzz harness can drop `extractInput` and use the table-driven path.

I would rather route libmspack's I/O through the input than extract to a temp file. A temp file would keep the name-based reopening and leave sets unable to resolve from memory. Errors lose the path, which the caller can add back. On disk, sibling lookup has to stay inside the archive's own folder. It tries the exact name first, then a case-insensitive match, and accepts only regular files. That is how "Split-3.CAB" from the header finds "SPLIT-3.CAB". A missing sibling now probably shows up as a null input and not as an exception. For the layout I check for null. The MSZIP path dereferences `bridge_.input(...)` directly, so I need to confirm that a member's own cabinet is always open at that point.

This test should pin down three cases. First, a hand-made MSZIP cabinet with reserved block fields, read purely from memory, extracts both members intact. Second, starting from the middle part, split-3, with the five parts supplied as in-memory siblings under their header names, yields exactly what cabextract produces from split-1. Third, the same set written to disk in upper case and extracted through the normal `extractWith` path, starting at SPLIT-3.CAB, gives the same files. The test skips when the corpus is absent.